In the Books view, right-clicking a single book shows "Properties" greyed out, so a stored book's details cannot be edited from the list. Choosing it should open the book properties dialog filled with that book's stored values. Saving stores the edits and updates the table row, the icon entry and the rating stars at once. Cancelling leaves everything as it was, even after typing. Deleting from the dialog, once confirmed, removes the book and hides it from the view. Editing should not require leaving the list or reopening the library.

Right now the context menu for one selected book offers Open, a disabled Properties entry, Convert (enabled only when a conversion is available) and Delete. With two books selected only Delete is offered, and with nothing selected the menu is empty. The disabled Properties entry is a placeholder. There is now a properties dialog that takes an item id, fills its form from the stored book when the id is positive, and disables its Delete button when nothing is stored yet. That gives the menu entry something to open.

The plan is to enable Properties for exactly one selected book. It should open the dialog modally on that row's item id and react to how the dialog ends. I would rather reuse that dialog than add inline editing in the table. The main window's add-ebook action probably opens the same dialog, so both paths share one form and one save path. The view only has to react to the outcome. On save it should emit itemEdited and redraw the row from what is stored, not from what the dialog held. On delete it should emit itemDeleted. The test connects itemDeleted to deleteItemFromView, so in the real window that wiring probably lives in the main window and still needs a look.

Several details are easy to get wrong. After a save the title cell, the icon-mode entry and the Rating cell widget must all change together. The rating column uses a cell widget that may be rebuilt after the event loop runs, so the test has to wait for it rather than read it at once. Cancel must not write anything and must not emit itemEdited, even though the title field was typed into. Delete goes through a confirmation message box. Only a yes answer should drop the book and emit itemDeleted once. Multi-selection should keep offering only Delete.

The existing menu test needs its two one-book rows changed to expect "Properties" enabled. The other rows stay as they are.

For the new test I store Emma by Jane Austen with rating 2, and Dune as a second book. I select Emma and choose Properties from the context menu, then drive the dialog from a zero-length timer. The test should check several things. The dialog shows the stored title "Emma". On save the stored title becomes "Emma (Annotated)" and the rating 5, in both the items table and the star widget, and itemEdited fires exactly once. On cancel the title and the rating 2 are unchanged and neither signal fires. On delete the books row for that id is gone, itemDeleted fires once, and both the table and the icon list show only Dune.

The timer closure finds the dialog via QApplication::activeModalWidget and rejects it if it is still visible, so a missing button cannot hang the run. The shown-title check then fails clearly instead. The test reaches the widgets through their object names: bookTitle, btnRating5, btnSave, btnCancel and btnDelete. Those names are part of the contract with the dialog's form and must stay stable.